Against SQL Server, two kinds of column come back with the wrong field kind. A `timestamp`/`rowversion` column is treated as if it held a date-time, but it is really an opaque binary row version. An `nvarchar(max)` column is treated as ordinary short text, like `nvarchar(50)`. Both should get the right kind: binary for the row version and long text for unbounded strings. Money columns must still be told apart from other decimals. Otherwise callers format row versions as dates and handle large text as if it were short.

Today `OdbcEngine::Private::describe` first asks `fieldKindFromDeclaredType` to classify each column from `SQL_DESC_TYPE_NAME`. It falls back to `kindForSqlType(sqlType)` only when the declared name is not recognised. That order exists because the declared name is the only way to tell SQL Server's money apart from plain decimals. The trouble is that the name wins even when it misleads. SQL Server names its row version type "timestamp", which the declared-name mapping probably reads as a date-time. And "nvarchar" is the same name for `nvarchar(max)` and `nvarchar(50)`, so the length that the type code carries is lost.

I want to keep the declared-name lookup and let the type code override it in two cases. First, if the SQL type is `SQL_BINARY`, `SQL_VARBINARY` or `SQL_LONGVARBINARY`, the name is skipped and `kindForSqlType` decides. Second, if the name gives `FieldKind::Text` but the type code maps to `FieldKind::LongText`, the kind is raised to LongText. It is never lowered, so a name that already yields LongText stays as it is. I could instead teach `fieldKindFromDeclaredType` that "timestamp" means binary. But that name is probably shared with other dialects, such as SQLite, where a declared "timestamp" really is a date-time. The ODBC type code says the same thing whatever the dialect, so relying on it avoids special-casing by name.

The binary test already lives in `fetchForSqlType` as a switch. I'll move it into a small `isBinaryType` helper and use it in both places, so the fetch path and the kind path cannot drift apart. While I'm there, `kSqlServerVariant` is only used as a case label that falls into `default` in `fetchForSqlType`, so it has no effect and can go. The comment on `kDayZero` should also state the date plainly instead of the vaguer wording it has now. I still need to check that nothing else refers to the variant constant.

A test needs a live SQL Server, through the existing `TAVI_MSSQL`-gated live test. It should create a table with a `rowversion` column, an `nvarchar(max)` column, a short `nvarchar` column and a `money` column. It then checks four things: the row version is reported with a binary kind and its bytes come through; `nvarchar(max)` is LongText; the short column stays Text; and money is still recognised as money. The SQLite-backed tests should keep passing unchanged.